The meter form leans on program-wide state that every open form reads and writes: the coefficient edit code, the curve-fit choice, the flow units, and the meter's range, version, revision and serial. With two forms open they get in each other's way. Leaving a field on one form ends coefficient editing on another. A range change is only finished on some later clock tick, so a different form can pick it up. Each form should keep its own editing state. Each document should keep its own settings. What is known about the connected meter should live in one shared place.

Right now `ZarnFormView` writes `editField` when a field other than a coefficient edit is typed in, when `XSect` or `ZeroOffset` is focused, when a field is left, and when a coefficient is entered. Leaving a field sets it to 0. Because it is one global, a focus-out on a second form clears the code that the first form set while it holds a coefficient item. The same problem affects `g_CurveFit`, which `OnCurveFitPicked` sets, and `g_FlowUnits`, which `OnUnitsPicked`, `DocVarsToForm` and `DocFormToVars` pass back and forth with the document. The comments already have to explain which form set the value last. I'll make the edit code a member, `m_editField`, and give tests a way to read it. Curve fit and units move into the document's own context, so the units a transfer sets belong to that document.

The range change is the hardest part. When the select list ends, `ListEnded` sets `g_SelectDone` and records the form in a static `QPointer`. The next `ClockTick` of that form then copies the Desired range into Active, stores it in `g_MeterNumber` and sends the nine "r" that return the meter to run mode. This is a hand-off through globals that only waits for a clock tick. I'll do the work directly when the select timer's list ends, in a function of its own. The send cannot happen on the spot, though, because at that moment the list's window still holds the port. That is the only thing the clock-tick delay was really doing. So I'll queue the `SendWhenFree` call on the event loop with `Qt::QueuedConnection`. It then runs after the list has closed, without depending on the timer and without a shared flag that another form could take.

The meter's identity also moves off globals. The range, version, revision and serial come from the application's meter session. That covers the reads in `ClockTick`, `ListFailed` and `FinishRead`, the serial set after a read, and the fallback in `RulesInForce` when no document is attached. `g_DocMeterVersion` and `g_DocRevision` go away. The clock tick stops copying the meter's version into them. `CMeterDoc` already takes the version and revision into its own context when it opens, and `ChooseLayoutFromMeter` no longer writes them. So `m_identityShown` only needs the two shown texts, and a read from the wrong meter restores just the fields and labels.

A few edge cases matter. A clock tick must still clear `m_changedRange` once the session reports a range that is neither the changed one nor the one before the change. It must also clear `m_failedRange` once the range moves off `m_rangeAtFailure`. `FinishRead` must still fill Active from the read only when the session has no range yet. The version label should probably still follow the session through `RulesInForce`, so a meter identified after the form opened still shows its version. I need to confirm that path covers it now that the tick no longer copies anything.

Some other code has to change along with this. The Quixal form uses the same edit code and units transfer, so it changes in the same way. The four graph dialogs (`CPolyCurve`, `CPolyLine` and their QX variants) become one dialog that takes a curve kind. Each form then passes a kind in place of constructing a dialog class. Any other code that reads the removed globals still needs a look.

The tests should stop reading globals. Curve-fit tests check the combo's current index. The version test sets the session's version and revision and expects fields 1049 and 1084 to follow after a clock tick. The field-limits test reads the form's own edit code. The most important new test opens a second form, sends a focus-out to one of its fields, and checks that the first form's edit code is unchanged.